Destroying a dispatcher while one of its background workers is still running has no test coverage, and the manual executor in threads mode can leave a thread unjoined: a worker that posts more background work during teardown starts a thread the destructor never waits for. Every dispatcher should wait for running and queued background work, then drop any UI work posted after it is gone.

The ManualExecutor destructor swaps threads_ out under the mutex once, then joins what it took. If a block still running calls postBG while the join is in progress, a new thread is added to threads_ after the swap, and no one joins it. A std::thread destroyed while still joinable calls std::terminate, and the block may also outlive the executor it refers to. I'll turn the destructor into a loop: swap under the lock, return once the vector comes back empty, otherwise join everything and try again. A thread that posts more background work is caught on the next pass, and the loop ends only when nothing is left.

I want one check shared by LoopDispatcher, ManualExecutor and QtExecutor, so I'll put a shared helper in the test support code, destroyWhileAWorkerRuns. It takes the dispatcher and an optional pump, which Qt needs to run processEvents. It reports whether the worker finished, how many pieces of later background work ran, and whether UI work ran. Each test expects the worker to finish, exactly one later background task to run, and no UI work to run. The new helper namespace lumora::testing makes the unqualified testing::internal calls in this file ambiguous, so I'll write them as ::testing.